Calls over a kept connection can be slow: when a server writes its answer in two pieces (headers, then body) with Nagle's algorithm on, each call waits for the client's delayed acknowledgement. That is about 40 ms per call on Linux and up to 200 ms on Windows. Also, a worker thread running a call for a waiting thread opens its own connection rather than reusing the waiting thread's. Calls over a kept connection should cost about the same whatever way the server writes. A worker should reuse the waiting thread's connection, and a call the waiting thread makes meanwhile must still be answered.

Today the transport's test file has a `DroppingServer`. It is a raw-socket keep-alive server that serves one connection at a time on its accept thread. It answers each request in a single send and drops the request numbered `dropped`. It tracks the one current client in an atomic `m_client` so the destructor can shut it down. That is enough to check that a connection is kept and that a broken call is not sent again. It cannot show the delayed-acknowledgement cost, and it cannot serve a second client while the first stays connected.

The slowness comes from TCP behaviour. A server with Nagle on holds back its body until its headers are acknowledged. The client's stack delays that acknowledgement. Linux's quick-ack mode only lasts until the socket sends again, so on a kept connection it returns to delaying after the first request. The transport side is changing so that each socket libcurl opens is recorded and told to acknowledge at once. On Linux this is renewed after each send and when the answer begins. The per-thread `Connection` moves into `SessionState` so a worker can be handed the waiting thread's handle. My part here is the tests that pin both behaviours down.

I'll generalise the server rather than add a second one. It becomes `KeptServer` with `Options` holding `dropped` and `twoSends`. With `twoSends` it sends the status line and headers in one `send` and the body in another, which reproduces the Nagle stall. Because the worker test needs two live connections at once, each accepted socket gets its own thread. The fds and threads go into vectors under a mutex. A served connection that ends only shuts its socket down; it is closed in the destructor. That way no fd number is reused while another thread might still refer to it. The destructor shuts the listener down and joins the accept thread. It then shuts down every client socket, since the client keeps its connections open, and then joins and closes. The existing drop test carries over as `KeptServer({3, false})` with the same expectations.

For the acknowledgement test I want to compare a one-send server with a two-send server and not trust single timings. So I'll make 40 calls against each and take the median with `nth_element` at index 20. It must be under 10 ms for both variants, which is far below a 40 ms delayed ack. I also expect no more than two connections, which shows that the connection really was kept. A median tolerates scheduler noise on a loaded machine. A fixed threshold is weaker than a ratio, but it separates the two regimes well.

For connection handover, the test first makes one call and captures `currentSession()`. Three worker threads then call with that session set, and the main thread calls once more. That should give five requests over exactly one connection. The harder case is concurrency: the main thread calls while a worker holds the shared handle. I'll use the existing `TestServer` with a handler that blocks the `DaWorker` action on a condition variable until the main thread's own call is answered, bounded at 10 seconds. If the main thread waited on the worker's lock rather than opening its own connection, this deadlocks until the timeout. The waits on both the worker and the main thread make the order deterministic: the main thread polls until the worker's request has arrived before it calls. The test ends by checking two requests.

This needs `<algorithm>`, `<condition_variable>`, `<mutex>` and `<vector>`, and the file's heading comment should mention the kept connection. The benchmark's bare POST probably needs the same kept handle and quick-ack treatment so that its ratio stays fair, but that belongs to its own file.